The process-wide JVM operations object is named after "the launcher", but the code that uses it is all part of the System* family (SystemActions, SystemOperations, systemLaunchOperations, systemTempFiles). The odd name makes the code harder to read and search. The accessor and its class should follow the same "system" naming as their neighbours, with no change in behaviour.

Today SystemActions::search, searchAll and verifyJvm, and SystemOperations::findJvm and verifyJvmById, all pass launcherJvmOperations() into the free functions. That accessor returns a function-local static LauncherJvmOperations, which wires search() to jvmSearch() and tempFiles() to systemTempFiles(). Only the name is wrong. The object itself is the process-wide one its header comment describes: search, temporary items, launcher file and standard output handle. I'm renaming the accessor to systemJvmOperations() and the class to SystemJvmOperations so they match systemLaunchOperations() and the other system* helpers beside them. Wrapping or aliasing the old name would leave two names for one singleton, so a plain rename is better.

The declaration sits under #ifdef _WIN32 in its header, so every call site is Windows-only and has to be found and updated at the same time. A missed one probably only shows up as a link or compile error on a Windows build. Verify tests that call launcherVerifySystem() move to systemVerify() in the same sweep, which assumes that accessor has been renamed too, and that still needs a check. No new test is needed because behaviour does not change. The existing VerifyJvmTest cases, such as a missing class or jar not matching, should still pass against the renamed accessors, and that confirms the wiring is untouched.